Two of our benchmark programs each keep their own copy of the same machinery: running a shell line and measuring its wall and CPU cost, a record of named variants with their per-run samples, the loop that runs the variants interleaved with the order turning each round and a reset before every run, and the per-round ratio of the first variant against each other. The copies have already drifted apart in small ways. I want one shared definition that both programs use, so that a fix or an added measurement reaches both and their results stay comparable.

Right now this file defines its own Cost (wall, CPU, voluntary context switches), a spawnWait that runs a program from PATH through posix_spawnp, optionally with stdout and stderr sent to /dev/null, and reaps it with wait4 to read rusage, and a runLine that wraps /bin/sh -c quietly. It also defines a Variant with a name, a line and vectors of wall, cpu and switches. compareLines runs every variant reps times, picking variants[(k + r) % size] so the order rotates each round and calling reset before each run. It then builds per-round wall and CPU ratios of variants[0] against each later variant and prints their median and halfSpread. The other benchmark carries nearly the same code, with a Cost that has no switches, its own runLine that calls posix_spawn on /bin/sh directly and prints a "corebench: failed" message on a non-zero exit, a plain aggregate Variant, and the same rotating loop and ratio loop.

The copies differ in ways that matter. Only one counts context switches, and only the other reports a failing line. A fix in one is easy to forget in the other, and then the two programs quietly measure differently. Since stats.h already holds median and halfSpread under the bench namespace, I will put the running side next to it in a new lines.h under bench as well: Cost, spawnWait, runLine, Variant, a runInterleaved that does the rotating loop with reset, and a roundRatios that returns the wall and CPU ratio vectors. Here compareLines keeps only its own concerns: adding the COMPARE_TALLY_DIR variant, printing, and marking the goal on the first ratio.

I prefer separate helpers over one shared compare function that also prints, because the two reports differ. This one prints context switches and a fixed "goal 1.01". The other prints no switches and a wallGoal passed in with a different format. Sharing the measuring and the arithmetic while leaving the printing local keeps each program's output as it is. roundRatios returning a pair lets both call sites bind wall and cpu with a structured binding.

The shared Variant must serve both uses. This file calls emplace_back(name, line), so it needs a constructor taking a name and a string, and it needs the switches vector. The other file's call sites probably build Variants with braces from a name and a line, and those still need a look to confirm they compile against the constructor. Whether the shared runLine keeps the failure message the other program printed, and under what program name, also needs deciding. Dropping it would lose a useful signal there. Once this file uses the header, its include of spawn and rusage headers and the Clock alias may be partly unused, but seconds still uses Clock, so I keep that.

For edge cases, roundRatios assumes both variants hold the same number of samples. runInterleaved gives that as long as each variant starts empty. The extra COMPARE_TALLY_DIR variant is added before the runs, so it gets the same count. A spawn that fails leaves cpu at zero, so a ratio against that baseline divides by zero. That is the same as today, but worth keeping in mind.

A test should pin down that, with three variants and three reps, the run order rotates exactly as (k + r) % size did. It should check that reset is called once before every run, that each variant ends with reps samples in wall, cpu and switches, and that roundRatios gives line[r] / base[r] for each round in order rather than a ratio of medians.